In tests, a worker's call onto the GUI thread ends up as an entry in the recording receiver's event list, carrying a pointer that is left dangling. That pollutes the expected event lists. The recorder should run such calls as the program's windows do and leave them out of its record.

Today OnGuiEvent in RecordingGuiEvents records every event with its datum, copying the text for text events. Worker operations such as converting the view or compiling now probably go through RunOnGuiThread. It notifies with GuiEventRunOnGuiThread and, as the datum, the address of a GuiThreadCall that lives on its stack. Under the recorder that becomes a recorded event whose datum points at a dead object. Every test that compares recorded events would also have to allow for it. RunOnGuiThread still works without help, because it calls Run() itself when the receiver did not. But then the path the real windows take would go untested. So the recorder should act like a window here: recognize the event, call Run() on the GuiThreadCall, and return before anything is recorded.

Run() catches what the function throws and marks the call done. So the later Run() inside RunOnGuiThread does nothing, and the failure is still raised again to the caller. In the recorder, the call runs on whatever thread notified, which is fine for tests. I also extend the header comment to say this. A test should check three things under the recorder: the function runs exactly once, no event is recorded for it, and an exception thrown inside still reaches the caller of RunOnGuiThread.